The farthest-failure explainer can only watch runs by hooking a compiler's OnModellingStep. Runs are moving into their own objects over a read-only compiled model, with their own settings and step event. The explainer must be able to watch such a run directly, as well as a compiler's own Modell, so explanations keep working.

Today TTsmFarthestFailure holds a TTsmCompiler reference. Its constructor moves compiler.OnModellingStep into previous_ and installs its own listener, which chains to previous_. The destructor puts previous_ back. Step also asks the compiler for ConditionText when it records a tried node. Callers such as RunModel and the streamer's Explain now hold a TTsmRun, with its own OnModellingStep, rather than a compiler. So the explainer has nothing it can hook there.

All the explainer really needs is the event slot. I'll keep a TTsmModellingStepEvent& slot_ and route both public constructors, one taking TTsmRun& and one taking TTsmCompiler&, through a private constructor that takes the slot. I don't want a public slot constructor, because callers should name what they listen to. Condition text will come from node.Model().ConditionText, so the compiler reference can go. The lifetime rule now covers whatever is listened to: it must outlive the explainer. The restore-on-destroy chaining stays as it is. Tests should check that a run's listener is chained and restored, and that Tried entries still carry condition text.